The window-logic test fixtures each rebuild the same dialog harness. Each has its own way of pressing "Read File List" and "Save" with canned folder and save-dialog answers. Only one fixture can pick the save type. The shared test window should offer these presses once, so every window test drives the dialog the same way.

The shared LogicWindow base already owns the ProgramFolder, the RecordingShell, the dialog and the view, and WindowLogic derives from it. ListOptionsLogic and MainWindowList still build their own copies of those members, and each attaches and starts the dialog itself. Each of the three also writes its own read helper: set the sub-folder check, set shell.folderAnswer, send ids::Main::kReadFileList. WindowLogic's save cannot choose a type, while ListOptionsLogic's can. I want one read(folder, subFolders) and one save(path, type) in the base. Both take std::optional<std::string> so a cancelled browser or save dialog stays expressible. The type defaults to 0, the TXT entry.

The base header then needs ResourceIds.h for the ids::Main names, plus <optional> and <string>. The fixtures shrink to thin wrappers that pass tree.path() or out / "list". They drop their duplicated members, setup and teardown, and derive from LogicWindow. The existing tests are what pin this down: identical shown lists, counts and saved bytes after the move.